When a project save fails, the error line names the file but does not say why the system refused it, so a user cannot tell a missing folder from a full disk. Every failed save should report one error line that starts with "error: ", names the file, and ends with the system's own reason. A disk that fills up partway through writing is not checked today. That case must also count as a failed save. The previous file must stay byte-for-byte intact, and no half-written temporary file may be left beside it.

Right now the writer test checks two failures. Saving into a folder that does not exist is checked for one error line with the "error: " prefix and the path. Saving while a directory sits at the path plus ".saving" is checked only for a single error line and for the old file's bytes. Neither check looks at the reason, so a message that drops the errno text would still pass. No test covers a write that fails partway, and that is the case most likely to leave a truncated file or a stray ".saving" file behind. The writer probably needs to append the strerror text to its message, and I still need to look at how it reports each step.

In the test, I want one small helper that takes the file and the expected errno and checks the whole line. It should check that there is exactly one line, that it has the prefix, that it contains the path, and that it ends with std::strerror(reason). I am using ends_with on purpose. It means the reason is the last thing on the line, with nothing after it. The missing folder should give ENOENT and the blocking directory should give EISDIR.

To fill the disk I am using the same trick as the command-line render test. I lower RLIMIT_FSIZE to 64 bytes and keep rlim_max, and I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Both the limit and the signal handler have to be restored right after the call and before any assertion. If an assertion fails while they are still in place, later writes in the test would misbehave. The sample document should be larger than 64 bytes, so the write fails partway. A subtle point is that buffered output may not hit the limit until a flush or close. The writer therefore has to check those results and not only the write calls, and I still need to confirm that it does.

After the EFBIG failure, the test should pin down three things: the error line ends with EFBIG's text, the old bytes are unchanged, and the ".saving" path no longer exists. The blocker directory is removed just before this case, so if that path exists afterward, the failed write left its temporary file behind. The existing final step still checks that a normal save succeeds and can be read back.